When a screen reader reaches the phone number box or the ID number box on the entry panel, it reads out only the short type chosen in the list beside it, such as "Home Ph" or "SSN". The list itself has just said the same words, so the box gets no name of its own. The person hears the type twice and never hears what the box is for. Each box should be named by what it holds of the chosen type, such as "Home phone" or "Passport number", and the name should follow whatever type is chosen.

At present the topic panel names a control that sits beside a captioning list by the item that list shows. The test expects "Home Ph" for txtMainID(4) and "SSN" for txtMainID(10). The other test moves cboSSNType down by one and checks that the box is named by the new currentText. That behaviour is the problem. The list already tells the reader its type, so the box repeats it and is never named by what it holds.

I am giving each of the two lists a parallel table of box names, phoneNumbers and idNumbers, alongside phoneTypes and idTypes. I attach it through besideNames on the descriptor and keep a pointer to the captioning control while the panel is built, next to the caption combo. A helper looks up the item that matches the chosen type and returns the name at the same position. I use a table rather than adding a word to the short type, because "Ph" and "#" do not read well once a word is added, and "FAX" becomes "FAX number" while the phone types become "... phone". Edge cases are an empty type, which falls back to the spoken name, and a type the list does not offer, which the handheld may have stored. That one becomes the type followed by the spoken name. The loop stops at the shorter of the two tables.

The caption test needs its expected names for the two boxes changed to "Home phone" and "SSN number". While I am there I pin down the editable lists cboGlucoseEvent ("Event:") and cboAttorney ("Power of Attorney:"), whose text boxes are named apart. I also need <vector> for the case table.

The dynamic test should prove that the name follows the choice for both lists and at both ends of the list. I drive each list with Home then Down, which should give the second entry ("Passport number", "Work phone"), and with End, which should give the last ("Other number", "FAX number"). The test uses fixed expected strings rather than currentText, so a return to naming by the type fails.